The settings-file reader repeats the refusal message ("Settings file <path> … : the defaults are used") in three places, once for each way it can give up: a read failure other than a missing file, a parse error, and a top-level value that is not an object. Each copy builds the sentence by hand, so the copies can drift apart. The wording should come from one place, and what users see should not change.

Today readFile computes shownPath up front. It then pushes a nearly identical sentence onto refusals in three branches. For a non-missing read failure the middle is text.error().describe(kMaxFileBytes). For a JSON parse exception it is "cannot be read (…)", with e.what() cut to kShownErrorBytes. For a non-object it is "is not a JSON object". Each branch then returns std::nullopt. A missing file returns nullopt and records nothing. I want a small local lambda, refuse, that takes only the varying middle, adds the shared prefix and suffix, pushes the result and returns std::nullopt. Then each branch collapses to one line. A separate helper function would need refusals and path passed in, so a capturing lambda is the smaller step.

The lambda builds kit::shownText(path) inside itself. That means the shown path is only computed when a refusal actually happens, and the shownPath local goes away. I am flipping the read-error check so the missing case returns early. That keeps its silent behaviour. The lambda's return type deduces to std::nullopt_t, which converts to std::optional<nlohmann::json> at each return, so the call sites compile. A test should pin the exact text of all three messages and confirm that a missing file adds no refusal. Those are the cases most easily broken by this rewrite.